The in-app log treats each message inconsistently because every UI call site ends its own message with a newline. This gets in the way of the log handling each message as one entry, and any caller that forgets or doubles the newline produces merged or blank lines. I want every message from the proxy page and the other UI components to be bare text, so that each logged event shows up as exactly one clean line.

Right now the proxy page passes newline-terminated strings to m_context.appendLog in openPage, closePage, onProxyLoadShared and the invalid-link branch of handleProxyLink. The other UI components do the same: chat search, message menu, chat info, overflow actions, file transfers, reactions, pins, message actions and selection. The line break is part of the message text rather than something the log decides. Probably appendLog is meant to own entry termination. A caller-supplied "\n" would then give a blank line after every entry, or leave a newline inside an entry. I could strip trailing newlines inside appendLog instead and leave the callers alone, but that keeps a misleading convention alive and hides mistakes. Making every caller pass plain text is clearer.

In handleProxyLink the newline sits in the template, after the %2 placeholder, so dropping it does not change how .arg fills in proxy_link_for_log(text) and reason. Whether those values can carry newlines of their own still needs a look. appendUiFileLog in ReactionPicker is a separate sink that keeps its own "\n", so I leave it as is. I still need to search the project for any remaining appendLog caller that ends its message with "\n". A test should open and close the proxy page and trigger an invalid link, then check that each event produces exactly one log line with no empty lines in between.